The status report loses a channel's last upload and last error when they lie further back than the newest stretch of history a reading scans. After a quiet weekend of runs a minute that had nothing new to send, the hotel is shown as never uploading or never failing. Those facts have to be found however far back they lie, while each reading keeps a bounded cost.

Today lastOf walks a channel's rows newest first, a page of 100 at a time on the (Channel, RunStart) index. It applies the C filter in memory and stops after LastOfRows rows. That bound keeps a reading cheap, but a rare kind of row can fall outside it. The latest real upload, download or error may sit behind more than a day of "up to date" runs, and the test scenario puts 2,894 of them in the way. Raising the bound would only move the cliff and make every reading slower. I add a RowKind argument to lastOf instead. For Uploads, Downloads or Errors, a SQL condition goes into the paged WHERE clause, so the bound counts only rows of that kind. I also add partial indexes to the schema whose WHERE text matches those conditions word for word. That way SQLite can choose them and find the newest row at once.

The argument defaults to Any, so other callers keep their current behaviour. The C filter still runs on every row. In channelHealth I pass Uploads, Downloads and Errors for the three readings. The readings for up to date and for simulation keep Any. I keep the Errors condition as ErrorText <> '' and not failed(), because the filter still decides the finer case. A test should seed an upload and a failed upload two days back, bury them under a minute-by-minute copy of an up-to-date row, and check that the status text still shows both.